Colours are defined several times over. The graph settings, the panel code and the printer interface each declare their own RGB struct (TFarbe twice, TDruckFarbe once), and several Qt-side source files each carry a private helper that turns one of them into a QColor or back. The copies repeat the same byte casts and can drift apart, and code cannot pass a graph colour to the printer without converting it. We want one shared colour type used by graph, panel and printing code, with the Qt conversion written once. On-screen and printed colours must not change.

In this graph widget file, a file-local overload pair named Farbe converts between TFarbe and QColor. One direction builds QColor(R, G, B). The other narrows red(), green() and blue() to std::uint8_t. TSeries::LineColor, SetLineColor, ZeigeSerie (the series pen) and ZeigeEinstellungen (chart background, plot area, grid lines) use them. Other files keep their own copies: a Farbe for curve colours, an AlsFarbe plus an inline loop in QtFarben, inline QColor(farbe.R, …) and a manual cast in the graph designer, and a Farbe(TDruckFarbe) in the Qt print surface. Underneath, the graph settings header and the panel header each declare an identical TFarbe, and the printer header has TDruckFarbe with Rot/Gruen/Blau fields.

The root cause is that there is no single colour type, so every Qt consumer writes its own bridge. I'll move TFarbe into a small shared header that the graph settings, panel and printer headers include. I'll drop TDruckFarbe, along with its FarbeAus and Schwarz, and keep Weiss as a TFarbe. Then one Qt header provides QtFarbe (TFarbe to QColor) and AlsFarbe (QColor to TFarbe). I'm using two distinct names rather than keeping the overloaded Farbe. An overload named Farbe reads badly next to fields that are also called Farbe, for example Daten().Farbe = Farbe(farbe), and it would clash with dialoge_.Farbe.

The panel's TFarbe sits in qvr::pano and the settings one in qvr. I probably need to confirm that the shared type resolves in both namespaces. I also need to check that nothing relied on the two types being distinct, such as overloads on pano::TFarbe. Every TDruckFarbe user has to change too: the Rechteck signature in the interface, the Qt implementation and the test double's recorded Fuellung/Linie. Any caller of FarbeAus or Schwarz still needs a look and a rewrite. Conversion stays lossless. QColor built from 0..255 components returns the same values, and the uint8_t narrowing matches what each removed copy did. Alpha was never carried and still isn't.

Tests should pin the round trip: AlsFarbe(QtFarbe(f)) == f for a few values including 0 and 255. SetLineColor followed by LineColor should give back the same colour. The recording print surface should still store the fill and optional outline colour unchanged. Existing print tests comparing rectangles need their types switched to TFarbe, but their expected values should stay the same.